The control point form's parameter structure uses snake_case member names, while the rest of the form's code (for example `operacaoTela.atalhoAcionado` and `RegistroAbate.numeroCracha`) uses camelCase. Several `TParametros` members should move to camelCase, including the printer ports, the badge reading point, the slaughter identification method and the automatic lot sequence flag. The form and every test that reads or sets these members must use the new names. Behaviour must not change: the same defaults, the same per-station printer settings and the same printer dialog persistence.

Today the form tests reach into `f.Parametros` directly by the old member names. They read `porta_impressora` and `porta_impressora_couro` to check the "TSPRN" defaults and the station's configured printers. They check that `ponto_leitura_cracha` and `utiliza_seq_lote_automatica` start null for a company with no parameter row. They also assign `porta_impressora` to send a reprint to a file in the test folder. In the struct these members become `portaImpressora`, `portaImpressoraCouro`, `pontoLeituraCracha` and `utilizaSeqLoteAutomatica`, along with others such as `defaultCompany` and `metodoIdentificaAnimalAbate`. Once that happens, every one of these test references stops compiling.

I could keep the old names alive as reference members or accessors alongside the new ones. I don't want that. `TParametros` is a plain aggregate that `CarregaParametros` resets by iterating over member addresses. Duplicate handles would double the surface and leave two spellings in circulation. A straight rename lets the compiler find every use, so I update the call sites instead.

The rename covers only part of the struct. Members like `limpa_brinco_primeiro_ponto`, `tolerancia_mes`, `layout_etiqueta_couro` and `informa_genero_primeiro_ponto` keep their snake_case names for now. So in the tests I touch only what the struct actually renamed and leave the rest as it is. One renamed member, `NaoAlteraClassifPontoAnt`, starts with a capital letter. It's unclear why it differs from the others, but this test file doesn't reference it. The confirmation test fixture and the confirmation tests also assign these members, so they need the same edits. Any other code that touches `Parametros` still needs a look, and a full build will show what remains.

Behaviour should be identical. `CarregaParametros` still nulls the listed `db::Value` members and then sets both printer ports to "TSPRN" before querying. `FormShow` still decides the visibility of `B_Impressora`, the badge label text and the automatic F3 step from the same values under their new names.

The tests themselves keep their assertions exactly as they are; only the member names change. A company without parameters still gets both ports set to "TSPRN" and null values for the badge reading point and the automatic lot sequence. The station-specific printers still load from `PARAMETRO_BALANCA`. Choosing "ZEBRA9" in the printer dialog must still update `portaImpressora` and survive closing and reopening the form, with the hide printer staying "ZEBRA2". If those pass unchanged, the rename is purely mechanical.